Processing a large photo with the film engine runs on a single thread, so a 24-megapixel picture takes far longer than the machine's cores would allow. Rendering should use several threads and produce the same bytes as before. Callers also need a way to cap how many threads a run uses.

Right now `process` takes the mutex and hands the whole picture to `film_process`, which walks every row on one thread. The rows are independent, so I can split the picture into bands of rows. A prepared run plan from the `filmrun` code tells each band where to read and write. I keep `film_process` as the fallback for when preparing the plan reports a shortage of memory. A return of -1 from preparation is still passed on as failure. `bandCount` uses the configured `threadCount`, or `QThread::idealThreadCount()` when it is 0. It caps the count so that no band is under 16 rows, and it never goes below one band.

If a thread cannot be created, `runBands` has the calling thread do the remaining bands itself. The caller always does band 0 and then joins the helpers. The header needs the new `setThreadCount`, the two private helpers, and the `threadCount` member, which the constructor sets to 0. Tests should confirm that the banded output matches the plain reference byte for byte for any band count and for padded strides.